The JPEG decoder currently accepts progressive files with any number of scans. A small crafted file that repeats its last scan many times makes the decoder work through every repeat, so decoding can take far longer than the file's size suggests. Untrusted images are decoded alongside other hostile-header checks, so this gap matters. Decoding should stop once the number of scans is clearly unreasonable. It should fail with the existing corrupt-image error, and the description should mention scans. Ordinary progressive JPEGs must keep decoding normally.

The image limits already refuse hostile headers before allocating, such as oversized dimensions and GIFs with absurd frame counts. JPEG has no guard on the number of scans, though. A progressive stream can contain an arbitrary run of SOS segments, and libjpeg processes each one against the coefficient buffer for the whole image. So decoding cost grows with the scan count and not with the pixel count. A file of a few kilobytes can keep the decoder busy for a long time. The library does not seem to cap this by default, so the check has to come from our side.

I plan to watch the scan count while libjpeg consumes input, probably through a progress monitor hook that looks at the current input scan number. When the count passes a limit, it raises an error through the existing error path, which probably already longjmps back to the decoder. This is better than pre-scanning the bytes for 0xFFDA markers. A byte scan would duplicate the parser and could be fooled by marker-like bytes inside other segments' payloads, while libjpeg's own count is authoritative. The limit has to leave plenty of room for legitimate files. A simple progression script produces only a handful of scans, and baseline files have one, so a cap in the low hundreds is well clear of real images and still cuts off the pathological case. The error must use kImageErrorCorrupt and a message that contains "scans".

It makes sense to let callers adjust this cap. I probably need to add a limits member to ImageDecodeOptions, and any aggregate initialisers then need the extra field. The PNG round-trip test's ImageDecodeOptions{2} becomes {2, {}}, and other callers in the project probably need a look as well.

For the test, I build a real progressive JPEG with jpeg_simple_progression from a 16×16 RGBA pattern, which requires including jpeglib.h. I then find the last SOS marker and splice copies of that final scan in before EOI. With zero repeats the file must still decode, which confirms that the fixture itself is valid. With 300 repeats, decodeJPEG must return null, set the corrupt code, and include "scans" in the localized description.